The usage error for a scale list whose count does not match the number of channels is built in two places, once when options are parsed and once when channels are set up. Both should give one identical message, including the decimal-comma hint, so the two cannot drift apart.

Right now setup_channels and parse_options each build the same text by hand. It starts with cmd.scale_option, then says "gives N values for M channels: give one, or one per channel". When decimal_comma_reading() is not empty, it adds the parenthetical about writing the number with a decimal point. The two copies differ only in the channel count they use (ncol in one, cmd.arg_columns in the other) and in whether usage_error gets the extra true argument. Any change to the wording has to be made twice, and the two messages can slowly stop matching.

I'll move the message into one helper next to decimal_comma_reading that takes the channel count as std::int64_t, and declare it in the header. Both call sites then pass their own count and keep their own usage_error arguments. Inside the helper I call decimal_comma_reading() once instead of twice. A test should check that both paths produce the same text, with the hint present and with it absent.